Changing a section's data has no single path today. Each edit must call the undo store before and after its change and then mark the section changed. If a change throws partway, the section is left half-changed and the undo history can be left mismatched. If an undo snapshot cannot be written, the history is dropped without a word. Only the view stops edits during a calculation. Opening a document also repeats the version and state rules the command-line runner needs.

Wanted: every edit, undo and redo goes through the document. Edits and undo/redo are refused while a calculation runs. A failed change is rolled back, with a line in the output. A lost history is reported. The caller learns whether to refresh. Some edits can keep the results. Opening uses the same reading rules as the runner.

Right now `CKorvaneDoc` leaves edits to its callers. The pattern, visible in the undo tests' helper, is `SaveUndo(mask)`, then the change, then `SaveUndo(mask)` again, then `MarkSectionChanged()`. The pairing depends on every caller getting that order right. `m_dropNextUndo` exists only so an "after" call whose "before" recorded nothing records nothing too. If the change throws between the two calls, nothing restores the section and the "before" record sits alone. A write error empties both stacks, but no line says so. `LoadUndo` refuses while `CALC_RUNNING`, yet for edits the guard is only the view's `CanEditData`, which checks `CalculationRunning()` itself.

I want one entry point, `Edit(mask, change, results)`, that owns the whole sequence. It refuses through `MayChangeSection()`, which the view will also ask, so the rule lives in one place. It stores the "before" snapshots past every record either stack holds. That way a failed edit does not overwrite redo data. It then runs the change. If the change throws, it loads the stored snapshots back, drops the change's lines, and appends `kEditFailedLine`; the section, its results and the modified flag end up as before, and the redo stack stays. If no snapshots were stored, or loading them fails, the section cannot be trusted: it appends `kEditNotRestoredLine`, ends the history, and treats the section as changed. On success it stores the "after" snapshots and pushes the two records as one pair with roles, empties redo, appends the lines, and drops or keeps the results.

I could keep `SaveUndo` and add a try/catch helper beside it. That would leave two roads, and the view could still bypass the gate. Returning an outcome of Edited, Refused or Failed, plus whether lines were appended, lets callers refresh the output list without guessing. `LoadUndo` gets the same result type. Recording roles in the pair lets a mismatched pair be refused with `kUndoReadFailedLine` instead of loading the wrong snapshots. An edit that kept results should, when undone, only set the modified flag. Losing the history on a write failure now appends `kUndoWriteFailedLine`. A failed "before" store still lets the edit proceed, unprotected. The comment will say this plainly.

On the open side, `LoadCore` parses the ptree and applies the version and state rules inline. Those rules are: no fileVer reads as 30, anything newer is refused, a low version gives a low-version line, a running state counts as none, and unknown values fall back to defaults. It uses `HeaderValue`, which throws `ptree_bad_data`. I'll call the shared `ReadSectionXml` instead. A newer-version refusal shows the reader's reason as the message. Any other refusal goes through `ReportFileFailure` with "打开文档失败。" and the path. The reader throws nothing, so the header comment on `ReadWriteFile` has to change. `kFileVersion`, `kUnversionedFile` and `kLowVersionLine` go away. Saving writes `kSectionFileVersion` directly. The done-state results path stays as it is.

Other places to update: every view command that edits must become an `Edit` call with a change lambda. `CanEditData` and the undo/redo enabling move to `MayChangeSection`. The undo tests' helper wraps `doc.Edit`, and its assertions move to outcomes. The message list seems to gain append and copy operations, so the load and test code need a look to match.

Tests should pin down the following. An edit leaves one pair with its roles. Undo and redo restore the data.xml text. A throwing change leaves the section, results, modified flag and redo stack unchanged, and appends the failure line. A throwing change without an undo file appends the not-restored line and marks the section changed. A write failure ends the history with its line. Edits and undo/redo during a calculation are refused silently. A kept-results edit undoes without dropping results. On open, a newer file is refused and a low version opens in the input state.